The Script Pack wizard's Back, Next and Cancel buttons fall out of step with the page and the work in progress. Each handler enables or disables them on its own, so a folder walk, a Browse on the destination page, or an edit to the script name can leave Next or Back in the wrong state. When a build fails, the user sees only a generic error line, with no reason given. The buttons should always match the page's real state, and a failed build should say what went wrong.

In this file, cmdBrowse_Click turns cmdNext on straight after a path is chosen. Elsewhere, ShowPage, txtScriptName_Change, BeginWalk/EndWalk and UpdateNextForFiles each flip the same buttons in their own way. BeginWalk also saves cmdBack's state to restore later. Each of these is right for its own case but knows nothing of the others, which is how the buttons drift. I am moving everything into a single UpdateButtons that works from CurrentPage, m_walking and a per-page PageComplete check. Back is enabled on pages 1 to 5 when no walk is running. Next needs a complete page. The caption reads Finish on page 7, and Cancel is off only there. For the destination page, Browse now only sets m_browsed and calls UpdateButtons. ShowPage resets m_browsed when page 5 is shown, so each visit needs its own Browse. The files page reruns the check whenever PackContents inserts or removes a node.

On failure, BuildPack hides chkOpen and sets the generic text. I want one more label in the space chkOpen used, showing m_packBuild->LastError(). It is created once, found by object name on later builds, and positioned in twips. It stays hidden when the reason is empty or m_packBuild is null. The include path for BuildLog also changes to its platform location, and the twips helper comes in.

Tests should check several things. Next stays disabled on page 5 until Browse succeeds, including after going Back and returning. Back and Next are disabled during a walk. The name length must be between 1 and 127. A failed build shows its reason text.